When the boss falls, the foes still in play should be brought down with it: each should lose a set amount of health at once, whoever struck the last blow. Today a foe loses health only from a blow whose attacker is the player, so there is no clean way to fell the rest. A felled foe should still play its hurt sound and react as it does to other damage, but without being knocked back. Other entities should ignore a felling. Each entity's kind should also be fixed when it is created instead of assigned afterwards.

Right now `FoeEntity::onEvent(const HitMessage&)` calls `takeHit`. That function returns false unless `hit.attacker` is the player. Otherwise it lowers `health` by `hit.damage`, plays the hurt sound and returns true, and the caller then passes the whole message to the subclass's `recoil(const HitMessage&)`. Health loss, the sound and the reaction are all tied to a player's `HitMessage`. The boss felling has no player blow behind it. It has only an amount of damage, so it does not fit that path.

I could have the boss fall send a `HitMessage` that names the player as attacker with zero knockback. That lies about who struck and leans on the attacker filter, which exists because foes strike into boxes they stand in themselves. I'd rather give `Entity` a virtual `beFelled(double damage)` that does nothing by default, so non-foes ignore it, and override it in `FoeEntity`. The shared part becomes a private `loseHealth(damage, knockback)`: subtract, play the sound, call `recoil(knockback)`. The player check moves into `onEvent`, which then forwards `hit.damage` and `hit.knockback`. A felling passes 0 knockback. So `recoil` narrows to a `double`, and the header comment should say that 0 means a felling.

Narrowing `recoil` breaks every foe subclass's override. Each one needs a look, both to match the signature and to make sure it behaves sensibly when knockback is 0. The leading field of `HitMessage` also goes, and each construction site, including `answerTouch`, `strikeUpward` and the tests, has to drop the `0`. The kind also becomes a `const EntityKind` passed through the `Entity` constructor. That means `FoeEntity`, its subclasses, `HitRecorder` and anything else that set `kind` after construction must pass it up front instead, and the test `Listener`, which never set one, must now pass one too. Because `kind` is now const, any later assignment will fail to compile, which makes those sites easy to find.

The tests should pin down that felling a foe lowers its health by the full damage and calls its recoil with 0 knockback, even though no player is involved. A blow from a non-player attacker must still leave health unchanged. A player's blow must still subtract its damage and recoil with the blow's knockback. A plain `Entity` must take a felling without effect. The existing world and player-hit tests need the shorter `HitMessage` form and the kind given at construction, and the world test's `Listener` records its events as strings instead of event kinds.